The ranking benchmarks measure RankCombinations only with no progress hook and no cancel check. The CLI (pelmora-calc), however, now passes both: a progress callback and a cancellation query that the ranking calls periodically while it runs. Today nothing shows what those hooks cost on a large catalogue, single- or multi-threaded. I want a benchmark case that ranks with both hooks set, and a cancel check that never actually stops, so the overhead can be compared directly against the existing hook-free runs under the same settings.

The shared Rank helper builds a catalogue from the lasers-per-colour argument and sets the threads and the key from the benchmark ranges. It takes one flag, lines, which chooses between line and width catalogues. It never touches settings.Progress or settings.Cancelled, so every benchmark ranks with both empty. With the tally in the ranking code, each thread adds its count every kCheckEvery combinations. Only the calling thread then calls Progress and Cancelled, while the other threads read the stop flag. The cost of that path is never measured.

Rather than copy Rank, I give it a third parameter, hooks, defaulting to false, so the existing callers stay unchanged. When hooks is set, Progress stores the count it is given in a local told, and Cancelled returns told > 1'000'000'000'000. That keeps the check honest: it reads state that Progress writes, so it cannot be folded to a constant. It also can never fire with this catalogue, so every run does the full work and its time is comparable to BM_Ranking. Both lambdas run only on the calling thread, so capturing told by reference needs no atomic. A thin BM_RankingWithHooks passes hooks on and widths, not lines.

I register it with 100 lasers a colour, the Bt2020 key, and 1 and 2 threads, so it lines up with rows of the main BM_Ranking product. Milliseconds and real time match the neighbouring registrations. I should probably check that the hook-free BM_Ranking product includes those same argument tuples. There is nothing to assert in a benchmark. The correctness of progress and stopping belongs in the ranking tests, which should pin down that a cancel returning true ends the ranking early and that progress counts only grow.